Two test files each carry their own copy of a helper that reads an OpenGL object's debug label into a string. The duplicates can drift apart. The tests should share one definition so that every suite reads labels the same way.

In this test file, GlLabel sits in the anonymous namespace. It calls glGetObjectLabel with a 256-byte zeroed buffer and builds a std::string from the returned length. The device test file has a byte-for-byte identical copy. The duplication is the whole problem. Any fix to one copy, such as a larger buffer or different length handling, would have to be repeated in the other by hand. I'll move the helper into a shared support header under lumaret::test, beside the existing support pieces like WorldTest and DeviceTest. Each file then includes it and brings it in with a using-declaration, so call sites stay unchanged.

The new header also has to be added to the test build. It should probably be an inline function so that both translation units can include it without duplicate-symbol errors. Behavior should not change, so the existing label assertions in both suites are the test: they must pass unchanged against the shared helper.